The tray popup menu has no way to bring in the applications already installed on the machine. Building categories means adding every link by hand. I want an "Import Applications..." entry in the popup menu, placed among the settings-related items. It should create categories from the installed applications and save them once the user confirms with OK.

BuildMainMenus fills PopupMenu1 from top to bottom. It adds the Auto Mode submenu, a separator, then "Settings...", "Category Editor..." and "Appearance...", each wired through the Item helper to a lambda. The last three call ShowSettingsPage. The import belongs with those setup entries, so I'll put it right after "Category Editor..." and before "Appearance...". Its lambda captures form and calls form->ImportApplications1Click(), because the import works on the window. It adds categories and then rebuilds the panels, so it can't be a settings page. TKVMainMenus needs a QAction *ImportApplications1 member so tests and other code can reach the action, and TKVGUIForm needs to declare the handler.

The menu test that checks the popup's captions in order has to list "Import Applications..." between "Category Editor..." and "Appearance...". The separators stay exactly where they were. It would also help to check that triggering the action reaches the import handler. That dialog probably needs care to avoid blocking in a test.